When an album is made as a Gallery, each thumbnail also has denser copies for high-density screens. Today the reuse plan knows nothing of these. A rerun either trusts a thumbnail whose denser copies are missing or stale, or it makes everything again. It also loses the picture size that the page needs. Switching an album between the arrangement page and the Gallery leaves the old kind's page behind. Reruns should keep a thumbnail only when all its densities match and should recover the picture size from the record. The page the album no longer uses should be removed when the record names it as the album's own and it is unchanged.

The plan currently knows three places: the Data folder, the Thumb folder, and the background, which is recorded under the same two folder keys. FolderOf picks between data_ and thumb_ with a single comparison on the key's first character, and both folders are opened by path with O_NOFOLLOW, so a link planted in a folder's place is never followed. KeepThumb returns only the thumbnail's width and height. thumbPlanned_ looks only at the 'T' entry. Nothing records the page itself, so Conclude cannot tell whether an Index.html or index.html in the album folder belongs to this album.

The Gallery writes Thumb/2x and Thumb/3x for every item except audio, and it needs the original picture size for its layout. Reading that size would mean reopening the source, which defeats reuse. So I want the denser records to carry it. I add a ReuseTarget::densities count; HasDenser(i) is true when densities is above 1 and the item is not audio. I give the denser folders their own key letters '2' and '3', and do the same for pages with 'P', all in the same key space. FolderOf then becomes a switch over 'D', 'P', '2' and '3', falling back to thumb_. I open denser_ relative to thumb_ through an openat form of OpenOwnFolder. That means 2x and 3x cannot be reached through a link inside Thumb, and they are invalid whenever Thumb itself is. For that, OpenOwnFolder has to reject a negative parent that is not AT_FDCWD. The album folder itself is opened without O_NOFOLLOW, since the user may well reach it through a link; its contents are still handled through the descriptor.

Planning changes too. A thumbnail is planned only if the 'T' entry matches and, for an item with denser thumbnails, both denser entries match too, and both denser names then go into used_ so pruning leaves them alone. KeepThumb gains an optional PixelSize* for the size the denser records hold; it is 0 × 0 for audio. RecordDenser stores that size next to the file's identity. RecordPage records the page just placed, keyed on its name and made from the arrangement file or the viewer script. In Conclude, the other page name is removed only when the record lists it and the file is still as recorded. A user's own Index.html that the record never wrote survives. SamePage probably handles names that differ only by case, Index.html against index.html, on case-insensitive filesystems. I'll check how it compares and whether it can falsely match.

Callers must fill albumFolder and densities. The create thread must call RecordPage once the page is renamed into place, and must never call it for an unfinished Gallery page, since the earlier page has to stay. The test helper's Plan signature gains densities before thumbnails, so existing calls shift.

A test should cover a Gallery run that records the thumbnail, both densities and the page; a second plan should then report ThumbPlanned and KeepThumb with picture 4000 × 3000. Another run should find the unrecorded Index.html untouched, with the recorded one removed after a switch. Further cases are a missing 3x file or an audio item, and that the link-in-place test still prunes nothing.